In the busy scene, every cell the player sprite passes over is left blank on layer 3, so the map gets wiped along the player's path as the scene runs. Only the cell the player currently occupies should be blank. Cells the player has left should get their original tile back.

Each tick, after the sprites move and are clamped inside the field, the scene calls MapBlock.SetLayer on layer 3 to put EmptyTile at the cell under Sprites[1], computed as X / T and Y / T. Nothing ever undoes that, so every cell the player has touched stays empty. Over a long run the layer drifts away from the map it started from, and that probably makes anything drawn from it, such as screenshot comparisons, depend on how long the scene has been running.

I want to remember which cell was last emptied in two members, emptyC and emptyR. Each tick I first restore that cell with CodeOf(3, c, r), then record the new cell and empty it. Restoring first means that when the player stays in the same cell, it ends the tick empty rather than refilled. I restore from CodeOf instead of caching the old tile because the restore then always returns the cell's real code. Both members start at 0, so on the first tick cell (0, 0) gets rewritten with its own code. That is harmless, since the clamp to T keeps the player out of that cell anyway. A test should pin down that after many ticks exactly one layer-3 cell differs from its CodeOf value, and that it is the player's current cell.